The statistics benchmark builds its own year of loggers: it reads the 26 year logs into a 6 by 4 array with 2 singular slots and works out the covered span. Other benchmarks, such as ones for excluded readings, need exactly the same array and span. Copying that loading code into each benchmark would let the copies drift apart. One shared definition is wanted, so every benchmark measures the same data.

Today this file has a lazily built function-local static, yearArray(), that walks yearOfLogs().paths. It reads each path with readLogFile(path, 1). Slots below 24 go to row slot/4 and column slot%4. The rest become singular loggers at row -1, column slot-24. A local YearSpan struct and wholeYear() turn coveredSpan(array) into a start and finish. None of this is specific to statistics. A second benchmark that wants the same array would have to duplicate it, so I am moving the loader, YearSpan and wholeYear into a shared bench header in the zqar::bench namespace. This file will only import them with using declarations. The call sites stay the same, and the memory include goes, since make_unique no longer appears here.

The moved code has to behave exactly as it does now. That means the same resize(6, 4, 2), the same channel 1, and the same slot mapping, so that results stay comparable with earlier runs. The single static matters. If the definition sits in a header, it must still give one loaded array per program and not one per translation unit. Otherwise several benchmark files linked together would each read the year again, so I'll check how the header defines it. A quick check worth keeping: after loading, 24 grid slots and 2 singular slots are filled, and wholeYear's span matches coveredSpan.